Some of the recent pack-sharing code and its tests do not match the project's formatting style. Argument lists break at the wrong places, and trailing comments are misaligned. A formatter pass over these files would rewrap them, and that churn would show up in unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

Several calls and declarations wrap too early. Two of the exportPack calls in the pack-share tests put `error` or `{}` on a continuation line even when it fits within the column limit, a third runs past the limit, and the checkPackFiles declaration and definition split before `options`. The `cut short` and `more files` EXPECT_NE lines wrap although they fit on one line. In the archive header, the trailing comments in PackArchiveLimits and PackArchive are not aligned the way the formatter aligns them. This is probably code that was written before the formatter was run on it. I will take the formatter's output as it is rather than hand-tune the breaks, so a later run leaves these files alone, even where the result looks a little odd, such as the long tar listing string split in the middle of a path.

Nothing should change in meaning. The string pieces still join to the same listing, the file table in smallPack keeps its order, and every argument stays in place. The tests need no new cases. They should build and pass exactly as before, which is how I confirm that only the layout moved.